Camera views can only stretch or not; there is no way to keep a picture's shape, and the new texts from recent work (question before closing recordings, where recordings go, tile status, greyed capture, program failure lines) need entries in the built-in English table. The language test's counts must match.

The English table test pins the application table at 134 texts and the total default count at 314. Several features are about to bring new built-in texts. One is a Keep Aspect Ratio check for a view: the record editor gets a row keyed CAMERA_KEEP_ASPECT_RATIO and stores KeepAspect, and the tile menu probably gets the same choice. The others are the question asked before closing recordings, three second lines for a failure of the desktop's programs, two texts for where recordings go, and four for the tiles' status and greyed capture. That makes eleven new application texts, so the table becomes 145 and the total 325.

I update both counts and extend the comment that itemises the table, so the next person can see where each number comes from. The exact count is the point: a missing or doubled registration should fail here. Other tests cover that the new keys translate and appear in the editor.